Tests change model settings such as the row seed, locks, grid and randomiser ranges by calling per-setting setters on SequencerModel. That ties every test to a wide setter surface. Tests should instead set these values by their persisted setting name, so the model's API can shrink.

In this test the sequencer's row draw is made reproducible by calling setRowSeed(4321) on internals(*sequencer).model() before setRowList({0, 1, 2}) and playing into bar 3. Other tests do the same kind of thing with setRowsLocked, setGridResolution, the gate and volume range setters and others. The aim is probably to stop tests relying on one dedicated setter per setting. Instead they go through a shared test helper in support/ModelSettings.h that takes the model, the setting's name as a string and the value. The names match the ValueTree property names, such as "rowSeed", "lockRows" and "stepFadeInCurve". I still need to check whether those setters are meant to be removed from SequencerModel or kept.

Here only the seed call changes. The call to setRowList stays, and so does the rest of the test. What has to hold is that the helper applies the seed just as setRowSeed did. That means the same value, any reduction to 0–9999 that the model applies, and no side effects that would shift what the pattern draws. The unchanged assertions about starting mid-bar should then still pass.